Startup options passed to the app config merge can be nested arbitrarily deep. A deeply bracketed value risks exhausting the stack, because the JSON value tree and its writer recurse. Such input should be refused with a warning in the log. Ordinary moderately nested options should still merge.

Today MergedAppConfig parses both the app JSON file text and the startup options with base2::Json::parse, with exceptions off. Nothing bounds the nesting depth. A command line with a hundred thousand opening brackets would build a huge recursive tree, or recurse while parsing, and could overflow the stack. I'm putting the check in the shared JSON utilities rather than in this merge function, so ParseJsonObject and any other caller get the same guard. That means a depth scan runs before parsing, with a fixed limit, and an over-deep text comes back discarded. The scan has to skip brackets inside strings, including escaped quotes, or a long string of brackets would be wrongly rejected.

In the merge, I log a WARNING naming the limit when a text is too deep. It then falls through to the discarded result, which already makes the merge return nothing.

The test here writes an empty app.json and passes options with 100000 nested brackets. It expects no value and a WARNING line attributed to client_decisions. It also checks that 61 levels, under the limit, still merges.